Each line in tramox.damage gives only the damaged destiny file's size and last-write time. A later run cannot tell which source file the copy came from, or whether that source has changed since. Each record line should also give its source's path, size and time.

In this test file, AsItLies builds the end of an expected record line from the destiny alone: a tab, its size, a tab, then rt::FileTimeStamp of its write time, then CRLF. Once the engine writes the source after the destiny, these expectations no longer match. The engine test header gains a shared RecordEnd(destiny, source, listed), so I call that here instead of keeping a second copy of the format. The other test file's own copy of AsItLies goes the same way.

Every copy here comes from C:\src, as the run line says. So the source is "C:\src" followed by the destiny path from its last backslash onward. I leave `listed` at its default, so the source's size is read from its current content. That is probably right because these tests don't change the sources after the listing, but I should confirm it. The test must pin the full line: the destiny's size and time, the source's path, then the source's size and time, all tab-separated and ending in CRLF.